On high-DPI displays with a scale factor above 1x, this widget's shortened raised frame looks wrong: the one-pixel edge lines get scaled and blurred, or land at fractional positions. At 1x it looks right. The frame strip should stay crisp at fractional and integer scales, with each edge line one whole device pixel thick and placed where the full window frame's lines would fall.

Right now paintEvent draws onto the widget in logical coordinates. It shifts the painter up by height_ − 3 so only the bottom three logical rows of a full-height raised edge show, fills one btnFace row, and calls drawRaisedEdge. Above 1x, Qt scales those one-logical-pixel lines. That makes them thicker than one device pixel, or antialiased across two, and they don't match the full window frame drawn elsewhere.

I'll keep the 1x path exactly as it is and add a device-pixel path. I'll render into a DeviceCanvas image in RGB32, fill it with btnFace, and build a DeviceGrid whose vertical axis spans the whole height_ mapped to qRound(height_ × ratio). Then I'll translate by the rounded device offset of height_ − 3, so the strip shows the same device lines as the bottom of the full frame would. drawRaisedEdge probably needs to accept the grid, which means checking its signature elsewhere. Scaling a pixmap would keep the blur, so that isn't an option. A test should pin down that at 1.25 and 2.0 each edge line is exactly one device row and lines up with the full frame's bottom rows.